The text export of a query result, produced by DataSetToText, does not yet have its handling of exact values pinned down. Numerics should keep their declared scale (12.50), time stamps should stop at the second, times should keep their four fractional digits, and NULL should print as nothing. Reports and files rely on this format.

The engine now returns exact types such as db::Decimal, db::Timestamp and db::Time, as the ValueText cases elsewhere show. Nothing in SmallDatabaseRoutines checks how DataSetToText renders them. ValueText is meant for comparison, so it drops trailing zeros and keeps time stamp fractions. DataSetToText is meant for people to read, so it follows different rules and needs its own check. I still have to look at how DataSetToText treats these variant types. It probably falls back to a generic string conversion that either loses the scale or prints an internal form.

The test casts in rdb$database so the engine itself supplies each type. It checks one row holding numeric(15,2) 12.5, a time stamp with 1234 ten-thousandths of a second, a time with the same fraction, and a NULL numeric. The expected header and row are "N;D;G;Z" and "12.50;2026-03-01 07:05:09;07:05:09.1234;" with CRLF endings. The empty last field shows that NULL gives no text, not "0" or "NULL".